When a bookmark on a network entry is activated, playback starts at the beginning of the file and not at the bookmarked position. The jump is lost because it arrives while the stream is still opening. The seek should be kept and applied once the entry has opened, so bookmarks on podcasts and other remote files land where they were saved.

Today SeekTo calls session_.SetPosition only when session_.Processor() is non-null, and then refreshes the status. A network entry opens asynchronously through TryEntry. Right after PlayEntry, busy_ is set or the session is still loading, and the seek gets dropped or applied to nothing. A bookmark jump that follows its PlayEntry therefore lands at zero. I'll have SeekTo store the target in a std::optional<double> member whenever busy_ or session_.Loading() is true. FinishEntry applies it once the entry has opened. I prefer this to retrying or polling, because FinishEntry is already the single point where an open succeeds.

The pending value must be cleared once it has been applied. It must also be cleared on the failure path in TryEntry where busy_ goes back to false, or a stale seek would hit some later entry. A repeated SeekTo while busy should overwrite the pending value, so the last request wins. I'll also note the deferral in the header comment. The test should serve a long mp3 over HTTP, call SeekTo(42) while Busy() is true, pump until the entry has opened, check that it is not live, and expect the position near 42.